The app's diagnostic output all goes through plain qDebug. That means nobody can switch on, for example, only session and sign-in messages, or silence tunnel noise, without a rebuild. Auth failures in AuthCubit, such as dropped stored sessions, failed sign-ins and tokens that could not be forgotten, should be logged under a session-related category. Each area can then be enabled or filtered on its own at runtime.

Right now AuthCubit reports three failures with bare qDebug. The first is when _endStoredSession cannot make m_protector.forgetAll() succeed. The second is when loadSession drops a stored session after an exception. The third is when _authenticate hits a non-API std::exception. All of these land in the default category, mixed with tray, update, tunnel and content messages from elsewhere, so a user or tester cannot filter them with logging rules. The fix is to move them to qCDebug with a session category, using the shared category header core/log_categories.h. Other files use the same header: push service and sign-out use lcSession, and the tray and links use lcUi. A per-file local category would fragment the naming, and one shared header keeps the rule strings consistent.

Only the logging call changes. Message text, error.what() output, the returned user-facing tr() string, the restoreFailed flag and the emitted states all stay exactly as they are. The same conversion has to happen across the other modules, each with its fitting category. A test should pin down two things. First, with lcSession disabled these messages do not appear. Second, when a sign-in fails, the state still carries unknownError() and submitting false. I should also check that the header declares lcSession and that the category names it defines match what the docs tell users to set.